The custom pressable controls (the picture button and the menu label) draw their highlight-colour focus frame whenever they hold the focus, including focus that the program gives when a window opens or a mouse user clicks. A mouse user then sees a frame appear that standard push buttons do not show. The frame should appear only once the keyboard has moved the focus in that window, with Tab or an arrow key, the way the style treats push buttons. The controls should otherwise look exactly as they do unfocused.

Right now PictureButton::paintEvent and MenuLabel::paintEvent each check hasFocus() and then call paintFocusFrame, so any focus draws the frame. The existing test hides this. It calls setFocus(Qt::TabFocusReason) directly and checks that the edges differ and the inside does not. It never covers focus that arrives without a keyboard move. The style draws push-button focus frames only after the window has seen a keyboard focus change, which Qt records as Qt::WA_KeyboardFocusChange on the window. Our controls should follow that same rule.

I'll move the condition into paintFocusFrame itself. It returns early unless the control has focus and its window() has WA_KeyboardFocusChange set. Both paintEvent overrides then call it unconditionally. This keeps the rule in one place, so any later control that uses the helper gets it without repeating the check. The header comment has to describe the new behaviour. One edge case is that the attribute sits on the top-level window, so once any key has moved the focus, later focus changes from the mouse in that window also show the frame. That matches what push buttons do, so I accept it.

The test has to pin down both halves. First, I capture each control's unfocused look. Then I give focus with Qt::OtherFocusReason before any key is pressed and expect zero differing pixels. Next, I press Tab from the current focus widget through the tab order of button then entry. Each newly focused control should differ along its edges but not inside a 3-pixel inset. The other control, which has just lost focus, should match its unfocused image again.